Bet prices, prize amounts and the total shown in the price label are held as floating-point złoty. Sums and products can pick up rounding errors, and nothing bounds them: a large stored price multiplied by a large bet count gives a figure the label cannot show exactly, or a meaningless one. Prices and amounts should be exact to the smallest money unit and have a defined upper limit. A total that still fits must be shown to the grosz with digit grouping. A total beyond the range must be shown clearly as not representable, never as a wrong number.

Right now a Prices object keeps its BetPrices and PrizeAmounts as vectors of double. DeriveSystemPrices takes the single-bet price as a double and returns doubles, and FormatMoneyGrouped formats a double, for example turning 999.999 into "1 000,00". UpdatePriceLabel multiplies the price for the chosen number of marks by the row count of the bet table and passes the result through that formatter. Nothing stops the product from leaving any sensible range. With doubles, the grosz digits of a large total are already approximate long before the value overflows, and the label gives no sign of it.

The cause is the representation. Money is a value that has to be exact, and the program already has an integer Money type counted in ten-thousandths of a złoty, with MoneyFromDouble, MultiplyMoney and range checks. So I want prices and amounts to be Money all the way through. DeriveSystemPrices should take and return Money. The label should multiply with a checked multiply and format the integer result. I could keep doubles and clamp or round at display time, but that still allows silent precision loss in the middle of the calculation, and it leaves no clear point where "too large" can be detected. With integers, overflow becomes an explicit nullopt that the label can act on.

The range needs real limits. I will tighten the accepted amount to stop short of 100 000 000 000 000 zł, so 9e13 is accepted and 9e14 no longer is. I will also cap the single-bet price at kMaxSingleBetPrice. Then MaxBetPrice(edition, k) is that cap times the number of single bets in system k. For Kabrimet the largest system holds 924 single bets, so it is 924 000 zł when the cap is 1000 zł. DeriveSystemPrices on the cap should land exactly on MaxBetPrice for every k, and that is worth asserting. The edge cases are the top end and past it. Half a million rows at 924 000 zł gives 462 000 000 000 zł, which must still print exactly as "462 000 000 000,00". A row count of 2^40 has to overflow, and the label should then read "Cena zakładów wynosi #####" instead of a wrapped or rounded figure. The existing small cases, empty tables and the 6,00 totals must stay unchanged.

Tests need the same change. Every literal price list becomes Money. A small Zl helper that converts złoty literals through MoneyFromDouble keeps the expected values readable, for example 2.5 becoming 25000. Since the helper is needed in several test files, I will define it in each of them. Direct assignments such as BetPrices[0] = 2 have to become 20000, and the derivation calls take 25000, 10000 and 32000 in place of 2.5, 1 and 3.2.

The old double-based formatting test no longer fits this file. Grouped, plain and general formatting of Money belongs in the money tests, with the extreme values of the type included. The grouped separator override also moves there, so I will drop the double cases here. The settings loader and the prices dialog also hold these vectors, so they need converting too. Settings that are out of range or unreadable should load as zero.

The tests in this file should pin three things. The two new label cases cover the largest price that fits and a row count past the range. The derivation case at the cap must equal MaxBetPrice for each system size. All of it must be exact integer equality, with no tolerance.